When a SCSI pass-through command ends in CHECK CONDITION, the library reports only the status byte. The request asks the port driver for no sense data, so the caller never learns the sense key or additional sense code that explains the failure. Callers need the returned sense bytes alongside the status, so that a failed command can be diagnosed or handled rather than just seen to fail.

Today FillScsiPassThroughDirect zeroes a bare ScsiPassThroughDirect and sets SenseInfoLength to 0 and SenseInfoOffset to 60. Nothing exists at offset 60 in that structure, so the driver writes no sense data and ScsiPassThrough in the Windows access layer copies back only ScsiStatus and DataTransferLength. My fix is to have the fill function take a record that holds the pass-through structure, then a 4-byte filler, then a 32-byte sense area. The header gets static_asserts that the sense area sits at offset 60 and that the whole record is 96 bytes, so the existing offset now points at real storage. SenseInfoLength becomes the sense size and SenseInfoOffset becomes the computed offset. The whole record is memset, and it is what gets passed to DeviceIoControl as both input and output.

The caller has to change to match. It clears request.senseLength every time. When the status is nonzero, it copies min(SenseInfoLength, 32) bytes, because the port driver leaves the count it actually wrote in SenseInfoLength. The fake system in the tests should act like the port driver and write at most the requested bytes at the requested offset. Tests should check that sense data comes back on a nonzero status, that it is cut at 32 bytes, and that senseLength stays 0 on failure or on success.